The client run leaves no trace. When printers fail to map, or no rule matches a machine, nobody can tell afterwards what happened on that client. Each action a run takes should go to the system log. Where the database can be written and has a run-log table, the run's outcome should be stored there too. That lets admins review recent runs from the configuration tool.

Today TClientRun::Run connects, loops CheckRules and OfferToAddRule, and returns 0. CheckRules walks the RuleQuery rows itself. When a row is active it calls a parameterless ApplyRule, which reads the current row. MapSlot, SetDefaultPrinter and ClearNetworkPrinters work the same way, pulling state implicitly. Nothing records which rule matched or what each slot did. I want a RunLog member, Log, that the class carries through the whole run. Its who is set from ClientName and the current user. Each helper takes the rule name, the planned RulePlan, or both the rule name and a SlotPlan, so it can log per-action lines and stays decoupled from the query cursor. Expand goes away, probably into the planning code that a /WHATIF mode can also use.

Run moves the body into CheckAndOffer. On an exception it logs the error, stores the log, and rethrows, so failures are recorded too. When no rule matched, it logs "nothing to do" before storing. Tests should pin down that Store happens on both paths, and that an inactive matching rule is logged as matched but not applied.